When the full check runs over a delivery, a mistake in the photo folders is reported more than once. A photo saved as p0000020.jpg instead of P0000020.JPG gets the photo rule's finding plus a general file-name error and a "listed file missing" error. A missing photo gets a second "listed file missing" error. Each photo mistake should appear once, as the photo check alone reports it, so the two checks agree.

In RunExtendedCheck, files under PHOTO/PIC and PHOTO/DRA go through the same general rules as every other folder. NameFollowsRule adds a kFileName error for a lower-case photo name. The loop over listed paths adds an error when a listed photo is not present. Named photos are also passed to CheckDocument. A photo missing from the listing draws the kUnlisted warning, but only when input.PhotoFiles is non-empty. The photo rules already judge these files' names, listing, case and images, so the general pass only repeats them. I would rather exclude the two photo folders at the source, with one photoFolder flag tested on the upper-cased folder, than deduplicate findings afterwards. Deduplicating would mean matching findings that have different kinds and messages.

The flag has to guard the document check, the name rule and the unlisted warning. The old photo/PhotoFiles condition then goes away. Whether the photo rules still cover unlisted photos when the management files were not read needs a look. The listed-but-absent loop needs the same skip, matched case-insensitively on the PHOTO/PIC/ and PHOTO/DRA/ prefixes. The wherePath bookkeeping stays unchanged. The test should require that the full check and the photo check give identical findings for each planted photo mistake, with no extra expected lines.